The results keeper reads the results file in two places, once when loading and once under the lock when saving, with the same read and parse steps written out twice. The copies differ only in how a file that cannot be opened is reported. They should share one reading path so they cannot drift apart.

Right now `load()` reads `ResultsFileName` up to `MaxResultsFileBytes`, returns `{}` if the file did not open, and otherwise hands the bytes and the `complete` flag to `ReadResultsFile`. `readFresh()` does the same thing, except that on a failed open it returns an empty list with `complete` set to `file.missing`. `save()` needs that case: at the end of a run, a file that does not exist yet counts as read whole. Any other failure to open must stay incomplete so that `save()` goes to `setAside()`. I want one private reader that takes a `missingIsWhole` flag and returns `missingIsWhole && file.missing` when the open fails. `load()` passes false and `save()` passes true. I prefer a flag to having `load()` call `readFresh()` and then clear the flag, because that would hide why the two callers differ. The header declaration has to be renamed to match.

One edge case needs checking. On a failed open `load()` will now return `complete` false. Before, it returned whatever a value-initialised `ResultsFileContents` holds, so I need to confirm that default is false, or that no caller of `load()` depends on it. Tests should cover three cases: a missing file at save merges instead of being set aside, an unopenable file that exists is set aside, and `load()` on a missing file returns an empty list.